The source formatting is inconsistent: continuation lines and long constant lists are wrapped and indented differently from file to file. The code should follow one uniform formatting style, with a wider line limit, so it reads consistently and stays easy to review. Behaviour must not change.

In fat_is_vbr, the continued lines of the return expression are aligned under the start of the expression after return. Elsewhere, the constexpr offset lists for boot-sector, FSInfo and directory-entry fields are wrapped at a narrow width. Trailing comments are padded to line up, and ld16 sits on one line while ld32 spans three. This is a pure reformat to a single style with a wider column limit and a fixed continuation indent. So I re-indent the continuation of the VBR check and reflow the constant lists to the new width. I also give ld16 a block body like ld32 and drop the comment alignment padding.

Nothing semantic may move. In fat_is_vbr every comparison and the &&/|| grouping with its parentheses has to stay exactly as it is. That covers the power-of-two test on spc, the NUM_FATS 1-or-2 check, and the 16/32-bit total-sector and FAT-size alternatives. Every offset value must also keep its number. The existing tests should pass unchanged. The other source files probably need the same treatment so the style really is uniform.